The main window class of the viewer mixes two jobs. It does capture loading and display, and it also does all of the drive, folder and file-list navigation. The navigation part covers the drive list, the per-volume memory of the last folder visited, the folder list path, and the path and drive text fields. Folder and file names also cross the window's public interface as QString, so callers and tests must convert byte paths in and out. The window should keep only the loading and display role, and folder and file names at its interface should be plain byte strings.

Today FrmOrvant holds the navigation state itself. That state is mountPoints_, volumeFolders_ (the last folder per volume), folderListPath_ and a native PathStyle. The class also carries helpers such as fillDriveList, showFolderList, moveFileList, pathTextBytes, setPathText and setDriveText. Form_Activate reads the path file, calls activationDriveAndPath, moves the file list and seeds volumeFolders_ on the first activation. The constructor sets the path text and fills the drive list. dirVerzeichnis_Change and filDatei_Click take QString, and runLoad re-encodes with QFile::encodeName. The file-local fromBytes/toBytes helpers exist only because of this mix of byte paths and Qt strings.

I want to move all of that into a separate Navigation object that the window owns as a Qt child. The window keeps a raw pointer because Qt parenting manages its lifetime. Navigation gets the drive combo, the folder list, the file list and the two text fields, plus state_.pathText and the mounted volumes. The window then calls start() on construction and activate() with the optional saved path. runLoad reads state_.pathText directly and goes through navigation's setPathText when it adds the trailing separator, so the shown text stays in sync. It uses kSeparator in place of style_.separator. The folder-list itemActivated connection probably moves into Navigation too. The file list's fileChosen now hands over a QByteArray, so a lambda converts it to std::string. The header no longer needs navigation_rules.h or <map>. The mountPoints() accessor goes away, and tests that used it switch to the fake platform's volumes list and include navigation_rules.h themselves.

Edge cases to keep: the start folder still counts as visited on the first activation, each drive still reopens its last existing folder, and a missing path file still leaves the path text unchanged. Folder names with commas, quotes or non-ASCII bytes must still round-trip now that they stay bytes all the way through. The existing window, drive and hostile-file tests pin this down once they call dirVerzeichnis_Change with std::string.